Two threads handing a contended mutex back and forth are slow. Every wait and every release writes a reference count that both threads share, so that memory bounces between cores on each hand-over. Hand-overs should stop touching shared counts. An owned mutex must still stay alive when its last handle is closed.

Today every `LookupAs` builds an aliasing `shared_ptr` from the table entry, and `TakeFor` gives the owner's record another `shared_ptr` through `AddOwned`. So each wait and each release raises and drops the object's shared count, and the thread on the other side does the same. I want lookups to return a plain pointer, kept alive by a small per-thread cache that any close invalidates. Replacing `dynamic_cast` with a stored `Kind` keeps the cast cheap. Ownership then needs its own anchor. The mutex holds `keepAlive_`, which is set on the first take and left alone across a hand-over in `PassOn`. It is handed out only when the mutex goes free, so a hand-over costs no count.

The record's bookkeeping moves onto the owning thread. `NoteOwned` runs through a new `Acquired` hook after a wait, and `Create` calls it outside `lock_`. The dropped reference may be the last one, so `Release` and `Abandon` must destroy it only after the guard is gone. `ThreadRecordOf` now shares `Record()`'s `shared_ptr` directly. Tests should cover these cases:
- Closing the handle while the mutex is owned, then releasing it.
- Abandonment with and without waiters.
- A long ping-pong that counts every acquisition correctly.